The dashboard's online-device counter keeps its own subscription to the user's links and recounts by reading every device document one after another, on each update and each redraw. So it lags, costs a read per device per recount, and can disagree with the device rows. The number should follow device state and the link list live, with no reads of its own. It should match exactly what the rows show as online, and the rows should be able to show each device's online state themselves.

Today the link list model exposes the link fields as roles (kod, isim, tip, erisim, sahip, tamErisim) and has no idea whether a device is up. The counter holds its own private copy of the list. It runs a coroutine that fetches each linked device document in turn and counts the ones that report online. A generation number guards it so only the latest count wins, and a yenile call triggers a count on redraw. That is two sources of truth and a lot of repeated reads.

I want the list to own the live state. A new opt-in property, durumlariIzle, makes it hold one listen subscription per listed device code. It reconciles that set whenever the rows update, reset or the store changes, and drops all subscriptions when the store changes. Each state feeds a new OnlineRole. An online(row) accessor lets the counter sum rows without reading anything. Because the subscription state type is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source.

Edge cases. A link without a valid code gets no subscription and stays offline. A missing device document counts as offline, and only exactly "online" counts. A failed subscription logs a warning and leaves that device offline. A state change should emit dataChanged for every row naming that code. With watching off, every row is offline. The counter becomes a thin observer that takes the list, turns watching on, and recounts on the list's signals. The test should wire the counter to a real list under QAbstractItemModelTester and check the count settles at the two truly online devices.